Several editor queries rescan every registered object on each call: derived classes, child Blueprints, archetype instances, and whether a name is taken in an outer. With large scenarios these scans repeat often and slow editing. They should be fast, with unchanged results.

Today, GetDerivedClasses walks Objects.Classes() and checks Super or IsChildOf for each class. GetChildNodes walks every BlueprintRecord. ArchetypeInstancesOf gathers every instance and, for a class default object, the default objects of its subclasses, sorts them by position and climbs each archetype chain. IsNameTaken and FindObjectByName scan All() for a live object with the same outer and name. Each of these is linear or worse per call, and MakeUniqueObjectName calls IsNameTaken in a loop. I want one index, kept per Scenario next to References and derived from Objects, that all these callers use. A Scenario member fits better than a per-call cache in each function, because the index lives and resets with that scenario's objects.

Edge cases: a null outer means top-level objects. Garbage objects must not count as live. Derived-class results must leave out the base class, and archetype instances must keep registry order. The index goes stale when a Super changes, so SetParentClass has to report the touched generated class; other mutators of Super, Outer, Name or the flags probably need the same notice. Tests should compare indexed results with a full scan before and after reparenting, renaming and garbage marking.